The device check dialog's tests confirm that its rows and summary appear in the user's language, and they check column widths and list styles. Nothing confirms that the summary and the window's other texts actually fit their controls in the face that ends up selected. A translated or longer text can be silently clipped. We want a test that fails when any caption is cut, in English or Japanese, and it should also cover machines where the suite's usual face is missing.

Today the DrivenDevchk test dialog records column widths and the list's extended style at the point where it looks itself over. It records nothing about whether the texts fit. Other dialogs in the suite are getting the same kind of check: the battery dialogs, the battery test and the pass/fail question. They all use one shared helper, testkit::CutCaptions, which takes a window and returns the captions that do not fit, as strings. I'll follow that pattern here rather than write a measurement only for this dialog, so every dialog is judged by one rule. Per the test's comment, the helper works in the face actually selected, and the suite runs the test again where the suite's face is missing, so the fallback face gets checked too.

The device dialog needs a public `cut` vector. It should be filled at the same moment the widths and style are read, when the dialog is fully laid out and the summary is already set. The new test lives under CaptionsFit and is named with the Language suffix the other dialogs use, which probably lets it run under both English and Japanese. It drives the recorded one_of_each.txt devices, expects DoModal to return 2 as the existing test does, and requires `cut` to be an empty vector. Comparing against an empty vector rather than asserting emptiness makes any failure list the offending captions.